When a shapefile is exported from the program, a number too wide for its DBF field is written as an empty value filled with asterisks, and the user is never told. The export should still write its files. Afterwards it should show one notice saying how many numbers did not fit, so the user knows data was lost and can check the attribute.

Today the shape export writes the DBF, and any numeric attribute value wider than its field comes out as an empty, asterisk-filled entry with no word to the user. That matters here: a HOEHE of 123456.78 next to a 1.5 in the same field is a realistic case. The field width seems to be fixed by the export, so one value can overflow it. The fix should not abort the export or drop the file. The DBF has to be written all the same, and the overflows get counted and reported once at the end. That is better than one message per value, which would flood the user on large layers. The command-line export-shape path probably wants the same count on stderr and a non-zero exit status, so scripts notice too. The count should come from a shared place rather than being worked out twice.

For the GUI I want a test in ExchangeCommandTest with two points under coordinate system 31467, heights "123456.78" and "1.5". It drives CExportShapeDlg to the temporary folder and checks three things. First, the point DBF file still exists. Second, exactly one message is recorded, with text id 1209 and the caption "Hinweis". Third, the text reads "1 Zahlenwerte passten nicht in die Breite ihres Feldes und wurden als leere Werte (mit * gefüllt) geschrieben." The count of one makes sure the value that fits is not counted.